A statement that spends its time inside comparisons, such as text compared under a collation or by our own functions, does not end cleanly when the command time-out passes. Once the comparisons are cut short, their results are no longer real, yet the statement can still hand back rows, report success, or leave its writes in place or committed. What is wanted is that any such statement fails with the ordinary time-out error: it returns no rows, and whatever it wrote is undone. Callers must never get answers built on comparisons that were abandoned.

Today the time-out has two parts. `ProgresoSqlite` interrupts SQLite once `plazo_.limite` has passed. The functions registered through `LimitaFunciones` share `plazo_`, and they probably stop comparing properly past the limit and set `plazo_.sinComparar`. The trouble is that `correSql` never looks at that flag. It steps the statement, reads rows through `leeFilas`, and goes by `rc` alone. If SQLite happens to finish with `SQLITE_DONE` after the comparisons were abandoned, those rows are passed on as a real answer. A write statement, for its part, goes through `pasoEscritura` and may commit in autocommit mode. The single-step path in `corre` has the same gap, because it only checks `rc != SQLITE_ROW`.

My fix is to treat `sinComparar` as an interrupt wherever a statement ends. I set `plazo_.cortable = true` just before the statement runs and clear it once the rows have been read or stepped through. That makes the window explicit: only comparisons made while a statement is running can be cut, and comparisons done by our own bookkeeping afterwards, such as the ROLLBACK or the marks, are not. After `leeFilas`, after the plain stepping loop, and after `sqlite3_reset`, a set `sinComparar` forces `rc` to `SQLITE_INTERRUPT`. That error then takes the existing path through `fallo`, so the caller sees the same error as an ordinary time-out. On the `bad_alloc` path I also clear `cortable`.

I considered making the comparison functions raise an error themselves, so SQLite would abort. A collation callback has no way to report an error, though, and it cannot stop the statement from continuing. Checking the flag afterwards is the one place that covers both functions and collations.

Writes need more than a changed error code. In autocommit mode, the commit hook (`ConfirmaSqlite`) already refuses to commit when `sinComparar` is set, and SQLite then undoes the statement. Inside an explicit transaction there is no commit at the end of the statement, so what it wrote would stay. When `sinComparar` is set, the statement writes, and `sqlite3_get_autocommit` says a transaction is open, I run a ROLLBACK before `sincronizaNivel()`. That mirrors what SQLite does to a write it interrupts. Since the marks and IDENTITY bookkeeping in the `escribe` branch run after this, they see the undone state.

Separately, CREATE TABLE with an IDENTITY whose seed is negative has to raise the counter to one below the seed. Probably this is so the first value handed out is the seed, not something counted from zero. I read the seed from the first word of `columnasDe(s.tabla).identidad` and pass it to `identidades_.SemillaNegativa`, which does nothing for zero, for positive seeds, and for LLONG_MIN.

Tests should run statements in a child under the 2 s time-out, using the multi-statement form of `EnHijoConPlazo`. A SELECT dominated by collation comparisons should answer with the time-out error and no row. An UPDATE inside BEGIN TRAN should be undone, with a later SELECT showing the old values. The same UPDATE in autocommit should never commit. The processor time per statement should stay within the time-out's clock, which shows the cut really happens and no statement hangs.